The main window currently creates only the device-select and external-frequency dialogs. The other dialogs in its fixed startup order (name, delay, trigger level, bus edit, data search, report, SPI help and the rest) do not exist at all. Each of them should exist, hidden and modal, under its usual object name and in the documented order. That way the window's dialog set matches the intended layout before each real window arrives.

Right now `TForm1::CreateDialogs` returns early if `DeviceSelectForm` is already set. Otherwise it creates only `TDeviceSelectForm` and `Tform_ExtFreq`. A comment lists the full order, but nothing actually exists for the other ten dialogs. Code or tests that look up children by name, or that expect the order, find nothing. I'll put a modal `QDialog` in each missing slot, parented to the window and named after the object name the real dialog will use. The eight before device-select go first, then the two real ones, then `Report_form` and `form_SPI_Help`. I'll keep pointers in a new `PendingDialogs` vector in the header so each can be swapped out for its own class later. A bare `QDialog` is enough, because none of these classes exist yet. The early return still keeps this idempotent.

The test should walk `form->children()`, keep the window-type widgets that inherit `QDialog`, and compare their object names against the exact twelve-name sequence. That pins down both that every dialog is present and that the order is right.